NetStream playback falls short in several ways. Cue points embedded in FLV files are never handed to scripts. onMetaData carries only numeric fields, so strings, flags and the cuePoints list go missing. MP4 files, which the authoring tool's video component plays, are not supported at all. The status sequence also differs from the real player's: no NetStream.Buffer.Flush before Play.Stop, and no Buffer.Full after a seek.

Course and lesson movies depend on these cues and events to drive quizzes and navigation. Damaged MP4 files must be refused with an error or played in part, never crash.

Right now the NetStream tests expect a played-out stream to report Play.Stop and then Buffer.Empty, with nothing in between. A seek queues only Seek.Notify. The status queue holds plain code and level pairs, so the only thing it can express besides onStatus is the onMetaData call, which is marked by an empty code. That gives cue points no slot. The media info also keeps only numeric metadata, so the values a script sees in onMetaData drop the creator text, canSeekToEnd and the cuePoints array.

The cause is partly structural. The queue's element has to become a small notice that can also name a cue index. The stream needs a nextCue_ position that advances as time_ passes each cue's time, with the same 1e-6 tolerance the pictures use. On seek, nextCue_ resets with a lower_bound on the new time. That makes cues at or after the landing point fire again, and cues before it stay silent. I prefer a cursor into the sorted cue list over remembering which cues have fired, because a seek then costs one lower_bound and nothing needs clearing. The media layer needs a reader for the file's script data, so cue points and non-numeric metadata come from the tags themselves rather than libavformat's flattened view. For MP4, the stream opener should accept it on its bytes rather than its extension, and describe its codecs as avc1/mp4a the way onMetaData names them. A flushed_ flag makes Buffer.Flush go out once per play or seek.

I also need a close() generation counter, so that news queued before a close is dropped. attachAudio lands alongside this, routing the stream's sound through a clip's sound settings. It is not what these tests cover.

For tests, the existing expectations have to change. Buffer.Flush now comes before Play.Stop in the plain-play and H.264/AAC cases. After a seek, Buffer.Full now sits between Seek.Notify and Unpause.Notify, so the pause test's slice grows to five entries.

The new cue test needs an FLV with cue points, and ffmpeg will not write them. So I build script data bytes by hand: a small encoder for text, numbers, flags, objects, ECMA arrays and strict arrays. I splice tags into ffmpeg's file. The metadata tag replaces the first tag, and each onCuePoint tag goes in ahead of the first tag stamped later than it. A traceJoined helper concatenates member paths such as m.cuePoints.1.name into one trace, so one line can check nested values.

The test should pin the exact event order. Both cues fire at their times. Seeking to 0.5 s at tick 30 replays only "quiz", traced at 0.62 because it is noticed on the tick after passing. Then Flush, Stop and Empty come again.

The MP4 test writes the file as .m4v to prove sniffing works. It checks the picture PSNR tick by tick across a seek to 0.2, the meta line "160x120 avc1 mp4a", and the event prefix. It also checks the container duration, within 0.05 of a second. Finally it damages the file at about 41 offsets, three ways each: zeroed, 0xFF'd, or truncated. A refusal must come with an error text. Anything that opens must keep its duration within the limit, survive showAt calls, and report a sane picture width.